A picture file is only checked for whether its declared size fits a 32-bit byte count before it is decoded. Nothing asks whether the machine can actually give the memory a load needs. As a result, a much larger file in the middle of a sequence, or a single large picture the operator picks, is decoded first and only fails once memory runs out. Such a file should be refused before any decoding starts, based on the size it declares. The operator should get a clear "not enough memory" explanation rather than "damaged", and frames already loaded should be kept.

Today `DecodeImageFile` opens the file, sets an allocation limit of `kDecodeLimitMegabytes` on the reader, and rejects only a declared size that `PixelBytes` cannot express as a signed 32-bit byte count. `DescribeLoadFailure` repeats that test and otherwise calls the file damaged. The sequence loader probably judged its budget from frames it had already loaded, so a larger file later in a run gets decoded before anyone weighs it. A picked file that is too big is never weighed at all. The remedy is to weigh each load against a `MemoryGauge` at the point where the declared size is known, before `read()` is called.

I want the load's real peak, not just the final pixels. That peak is the reader's decoded picture in its own format, with rows padded to 4 bytes. Add a 32-bit copy when that format is not `Format_ARGB32`, plus the kept pixels and the thumbnail's opaque copy, each w·h·4. Adding them all up assumes they coexist, which is the cautious reading. When `imageFormat()` returns `Format_Invalid` I take it as 32 bits per pixel of some other format, so the conversion is still counted. The arithmetic stays in `int64_t`. It only runs after `PixelBytes` has passed, so the products stay small. I expose this as `LoadPeakBytes` so it can be tested directly, and pass the result to the existing `RoomFor`, which presumably keeps the reserve.

Both functions gain a `memory` parameter defaulting to `AvailableMemoryBytes`. `RgbaImage::LoadFromFile` forwards its own gauge, so callers and tests can inject a budget. `DescribeLoadFailure` must receive the same gauge the load used, or its explanation could disagree with the refusal. It checks `PixelBytes` first, so a size that cannot be held still reads as too large, and then checks memory, reporting with `kFailureNoMemory` and the declared dimensions. I still need to confirm that message constant exists with two placeholders. A file with no valid declared size skips the memory check, as it skips the size check today.

The tests should cover two cases. In the first, a 60×40 file appears after three small frames, and the budget is the reserve plus 3·60·40·4 minus one byte. For a PNG decoded straight to ARGB32 that is exactly one byte short of the peak. The expected result is that the file logs as failed, loading stops at frame 3, and the earlier frames play. In the second, a picked 400×300 file with the same one-byte shortfall is reported as failed and leaves the current run untouched.